The setting commands (SetCompensation, SetInputGain, SetExternalTrigger, SetBatterySupply) only accept old-style char arrays for words like 'On', 'Off' or '1x'. A MATLAB string such as "On" is refused as a syntax error. Odd char arrays are not handled well either: several rows are flattened, and a zero character cuts the word short. All word arguments should follow one rule with the rest of the module: accept one row of text or a string scalar, and refuse anything else. Separately, SetSamplingDivider must not change the module's divider and lines-per-read when the instrument refuses the new value.

Today each setting command checks its word arguments with mxIsChar and then calls a local WordOf, which hands the array to mxArrayToString. IsWord then compares the result with strcmp. This has three weak spots. A MATLAB string scalar is an object, not a char array, so "On" fails the mxIsChar test and gets kMsgSyntaxError even though it spells a valid word. A char array with several rows passes the test and is flattened into one text. mxArrayToString also stops at the first zero character, so the command sees a shorter text than the user passed.

The host layer is gaining one reader for word arguments, host::ReadWord, used by RunCommand and ConnectOptionsOf as well. It returns true with the text for a one-row char array or a string scalar that is not missing, when that text has no zero character and its characters are text. It returns true with an empty word for any other char array, and false for other classes. I want this file to use the same reader instead of keeping its own WordOf and IsWord. Otherwise the command word and the option names would accept "On" while SetCompensation still refused it. So SwitchValue and GainCode take a std::string and compare with ==, WordOf and IsWord go away, and <cstring> is no longer needed here.

Each command keeps its existing failure path. When ReadWord returns false, the command fails with kMsgSyntaxError, as the mxIsChar test did before. An odd char array comes back as the empty word. SwitchValue then gives -1 and GainCode gives -1, so the existing "< 0 → syntax error" checks already refuse it, with no new branch. In SetExternalTriggerCommand, the word is now read where the mxIsChar test stood, before the measuring-mode check. Before, WordOf was called after that check. The outcome does not change, because the word is only used after the mode check either way.

SetSamplingDividerCommand has a separate ordering bug. It stores connection->samplingDivider and connection->linesPerRead and only then calls SendArgumentWord. While the instrument is away, the send is refused, probably by failing out of the command. In that case the module keeps a divider the instrument never got, and later bulk reads are sized by the wrong linesPerRead. The fix is to move the send ahead of the two assignments, so the module state changes only once the send returns. I still need to confirm that SendArgumentWord really does not return on refusal. If it reported failure through a return value, this reordering alone would not be enough. NoteSetting stays after the assignments.

I considered a smaller fix: keep WordOf and also let it accept strings. But that would copy the string-scalar handling, with its missing-string check and conversion through the host's char, into a second place. The two readers would then drift apart. Using ReadWord keeps one definition of "word argument" for the whole module.

Tests should cover the following:
- "On", "Off", "1x" and "10x" as string scalars work for every command here, just as their char forms do.
- A two-row char array, a char with an embedded zero, a string array with more than one element, a missing string and a number all give the syntax error.
- A missing second argument still gives the specific "arguments missing" message, not the syntax error.
- SetSamplingDivider, when the instrument is unreachable, leaves samplingDivider and linesPerRead at their previous values, and a following acquisition still uses the old read size.